Right now the display colour profile is one process-wide value. The window's thread refreshes it when the window moves to another monitor, and the worker reads the current value while converting colours. Because of this, a decode that is already running can pick up a profile meant for a different monitor. The window's thread also reads the ICM file from disk, and a profile file that is replaced on the same monitor is missed unless someone forces a refresh. What is wanted is for each decode to be told which monitor's profile it converts to. The worker should read that file as part of the decode, and the bytes should be kept in memory but re-read whenever the file on disk changes.

Today the file keeps two globals under `profileLock`: the `published` bytes, which start as an empty vector that stands for sRGB, and `lastMonitor`. `RefreshDisplayProfile` finds the monitor of the window, or the primary monitor when the window is null. It returns early when the monitor is unchanged and the check is `kIfMonitorChanged`. Otherwise it reads the profile file outside the lock and publishes the new bytes only if they differ. `CurrentDisplayProfile` hands out whatever was published last. The colour conversion then pulls that global at conversion time, which is the root problem. The profile a picture is converted to is whatever happens to be current when the worker gets there, not what the window asked for when it queued the decode. On top of that, the window's thread does file I/O.

My plan is to split the work into naming and reading. `DisplayTargetOf(HWND)` runs on the window's thread and only asks the system for the profile path: `GetMonitorInfoW`, then `CreateDCW` on the device, then `GetICMProfileW`. It returns a `DisplayTarget` that holds just that path, and an empty path means sRGB. Every failure along the way also gives the empty target. I add a null-monitor check before `GetMonitorInfoW`. The decode carries the target. On the worker, `DisplayProfileBytes(target)` turns it into bytes. Because a target is only a path, the window can compare old and new targets cheaply with the header's `operator==` to decide whether a redecode is needed. That replaces the `DisplayCheck` enum and the "changed" boolean.

For the bytes I keep a small map from path to a cached entry holding the file identity and the shared bytes. I chose this over a single slot because two monitors can alternate, and there are only a handful of them at most. On each call I read the file's identity cheaply first. If the file does not exist, I return sRGB. If the cached identity matches, I return the cached bytes. Otherwise I read the whole file without holding the lock, so no decode waits on another decode's file read. I then store the identity that the read itself reports. That way a file changed between the identity check and the read is keyed by what was actually read. A file outside the size window (at least 128 bytes, at most `kMaxProfileBytes`), or one that fails to read, caches as sRGB. When that file later changes, its identity differs and it is read again. Two workers racing on the same path both read it, and the last one writes; that is harmless.

Lifetime matters here. A worker may still be decoding during process exit, so the cache and the shared sRGB pointer are heap objects that are never destroyed, instead of function statics with destructors. The sRGB value is one shared empty vector handed out everywhere, so callers see empty meaning sRGB just as before.

Other code moves along with this. Colour conversion now takes the display bytes as a parameter. `ConvertToDisplayColours` becomes `ConvertColours(image, embedded, display)`. `DecodeFile` takes a `DisplayTarget`. Profile files, like picture files, are read through `ReadWholeFile`/`FileBytes` instead of `FileByteSource`. Callers of `RefreshDisplayProfile` and `CurrentDisplayProfile` probably include the viewer's monitor-change and display-change handling and the start-picture path. They need a look so that they compute a target and compare it rather than relying on the old "changed" return value.

A test should check several things. An empty target, or a path that does not exist, gives an empty profile. A valid file is read once, and a second call returns the very same shared pointer. Rewriting the file, so that its identity changes, yields new bytes, while bytes handed out earlier stay unchanged. A file shorter than 128 bytes or larger than the limit gives sRGB. Two distinct paths are cached side by side.